Running meldlux with "--help" or "-h" does not print usage. The program starts and tries to connect to a server named "--help". The desired behaviour: a lone help switch prints a short German usage text and exits, so users can discover the options without starting the GUI.

Today main hands every argument to the command-line rules. These rules read an optional server name and the switches /l, /l2 and /l3, case-insensitively, with --monitor taken off first. So "--help" becomes a server name, and the GUI comes up and tries to connect to it. No real server can be called "--help", so I can intercept it. I'll only do this when it is the sole argument, and I'll check for it in main before chooseXcbOnWayland and QApplication, so no window or display is needed. I'll print to stdout and return 0. If it appears beside other arguments, I leave it to the existing rules so nothing changes there.

The predicate and the text go next to parseCommandLine, so they can be tested without a process. A test should pin the lone "--help" and "-h" as true. It should pin empty input, "server --help", "--help /l" and a bare "help" as false. It should also check that the text starts with the "Aufruf: meldlux …" line.